In the debug log code, CDebugLog::Error and CDebugLog::Trace each format their variadic message by hand: each one calls vsnprintf into a fixed-size line buffer and then checks for a negative result. This duplicated logic is easy to let drift apart. I'd like a single shared place that both methods use to format the message. Behaviour must stay the same: overlong messages are cut at the end of the buffer, and a message is dropped when formatting fails.

Right now Error and Trace both declare a `char message[kLineSize]`, start a va_list, and call std::vsnprintf with sizeof(message). Each calls va_end, then keeps the int length only to test `length < 0` and returns early on failure. Neither method uses the length for anything else, so the real contract is simple: "formatted or not", with truncation at the buffer end being acceptable. Folding this into a small helper in an anonymous namespace removes the duplication. The helper takes the buffer by reference to an array of kLineSize, so sizeof still gives the full buffer size rather than the size of a pointer, and it returns a bool.

I keep va_start and va_end in the callers. The helper takes a va_list, and that va_list must be started and ended in the variadic function that owns it. This also keeps va_end running before the early return, as it does today. A second anonymous namespace is fine next to the existing one. Tests should check three things: a long message is still truncated to kLineSize minus one characters, a normal message reaches the target unchanged, and a failing format still writes nothing.